Writing a large piece of text through the record output file costs more than it should. Today write_lines and write_bytes copy everything into the gathered block, even when the caller hands over a block or more at once. That is an extra copy of data the caller already holds, all of it end to end. Large writes should go to the file without that copy. The existing guarantees must still hold: earlier output stays in order, and a write that fails, such as at a file size limit, leaves the file cut back to whole records.

Right now flush is the only place that writes to the file descriptor. It publishes the block to progress_, loops on write while retrying on EINTR, and then updates length_ and records_in_file_. On failure it keeps only the whole_prefix of what got out and truncates a regular file to that length. It always works on buffer_ and used_. write_lines fills the block up to a line end, handing the block on when it is full. write_bytes copies in chunks of whatever room is left. So a caller's multi-hundred-kilobyte string passes through the buffer in pieces.

I'll move the writing loop out of flush into a private put_out that takes data, size and a record count. flush then calls it on the buffer and resets used_ and records_buffered_, which it already does whether or not the write succeeds. This keeps one write-and-cut-back path instead of a second copy of that logic.

In write_lines, when the remaining text is at least capacity_, I first flush so the gathered block goes out ahead of it. I then find the last line feed with memrchr and hand everything up to and including it to put_out, counting its line feeds as records. The leftover tail goes back through the normal copy path. Text of that size with no line feed at all also takes the copy path. write_bytes does the same with a record count of 0. One thing to keep in mind is that progress_->block then points into the caller's memory during the write. It is cleared afterwards.

The test should add a batch of 20000 records, 740 kB, next to the single-record and 1000-record batches. It should check the same things under each file size limit: the file holds exactly its first records, there are limit/37 of them, and the error is EFBIG. The failure message should name the batch.